The main window has a B+W+Cut view button, but it is always disabled, so there is no way to see where the perimeter cut will go on the black-and-white picture before running a job. Now that the cut can follow the picture's outline and has a kerf setting, users need to check the cut against the image. They should be able to choose that view whenever a picture is loaded, and see the mono image with the cut drawn over it in the same colour the job preview uses for the cut. The drawing should stay current as the picture or the job settings change.

Today enableViewCommands turns on the original, B+W and job views but hard-codes rdoBWPlusCut to disabled. The imgBWCut widget exists and showView already toggles its visibility, but it never gets a picture. The monoChanged handler only feeds imgBW. The view is there in the layout and nothing is behind it.

The document side is getting a traceCut method that works out the cut path off the GUI thread. It emits cutTraced with polygons already flipped into picture-row coordinates, and it drops stale results with a generation counter. So in the window I need to put the mono image into imgBWCut alongside imgBW. I need to connect cutTraced to setOverlay, using the colour from kCutColour so the overlay matches the job preview. And I need to decide when to trace. Tracing can be costly, and it depends on both the picture and every job setting. So I want the same lazy pattern the job preview already uses with previewDirty_ and previewTimer_. I'll add a cutDirty_ flag and a single-shot, zero-interval cutTimer_. jobSettingsChanged marks the cut dirty and starts the timer. That coalesces a burst of setting edits into one trace on the next event-loop turn. The monoChanged handler already calls jobSettingsChanged, so a new picture goes through the same path.

refreshCutView sets the dirty flag and returns early if imgBWCut is not visible. Only when the view is shown does it clear the flag and call document_->traceCut(). showView calls it when switching to BWCutView with the flag set. That way hidden changes cost nothing, and the first look at the view brings it up to date. Tracing on every change, even while hidden, would waste work. The generation check in the document already handles overlapping traces. The button should be enabled only when document_->imageLoaded(). traceCut also emits an empty list when no image is loaded, which clears the overlay.

Edge cases: settings the job refuses give an empty overlay rather than an error. Opening G-code without a picture must not enable the cut view. A test should check three things. The view is disabled before a picture loads and enabled after. A settings change while the view is hidden traces nothing until the view is shown. Several quick changes while it is visible lead to a single trace, and the latest generation's paths win.